The screens for finished and unfinished weighing records are slow to open on a large ticket table. Every time the list opens, refreshes, or comes back from the query dialog or the column chooser, every matching ticket is read before a single row appears. That can mean a whole month or year of tickets. The screens should show their first rows at once and read further tickets as the operator scrolls or jumps. The last-row button, reports and exports must still cover every row. A statement the database refuses should leave an empty list and an error message, not a broken screen.

Today Tfmunitfhdxxbf fills its grid in two steps. It first opens a dataset: OpenCaptionedTableWhere, OpenCaptionedTable or OpenQuery run into DM->qryOpenDs. Then showList copies that dataset into a TicketListModel with load(DM->qryOpenDs, m_realNames). So the grid has nothing to show until every row of the statement has been pulled through qryOpenDs and copied over. That cost is the problem. It happens in the constructor, in refresh, in reloadList, after find, and after the column chooser. A long query, or a plain refresh of the whole table, makes the operator wait.

I want the list to be a statement kept as text, with rows pulled in pages. LazyTicketListModel does this. It orders each page by the ticket key and continues after the last key read. Each page is read whole and its statement finished before the rows are shown, so an idle screen holds no read transaction. Keeping an open cursor on qryOpenDs and fetching from it bit by bit is the obvious alternative, but it would hold the read open while the operator looks at the list. Paging by key also keeps rows written meanwhile from being repeated or skipped.

showList therefore takes the statement and a newestFirst flag. It works out the key's caption from m_realNames and FieldCaptions, falling back to kKey, and opens the model with it. If open throws DbError, I clear the model and show the message, so a bad statement leaves an empty grid. Later pages fail inside the view's fetchMore, where nothing may be thrown, so the model's fetchFailed signal goes to Msg::showError. The constructor and refresh build their select from CaptionedSelectList and CurTable, with or without CurWhere, and ask for newest first. A saved query reopens from LastQuerySql oldest first.

Navigation has to take into account that rowCount is only what has been read so far. goTo keeps calling fetchMore while the target row is beyond the loaded rows and more can be fetched. The last-row action calls fetchAll inside Msg::guard before jumping, since fetchAll can throw. find must stop letting the query dialog open the list itself. I set setOpensList(false) and reopen from LastQuerySql only when the dialog is accepted and QueryActive is "1". In chooseColumns I compare FieldNames and FieldCaptions before and after. If they changed, the chooser has emptied the list, so I reopen with the current where. The old rule of reopening only when the key was hidden no longer fits.

Reports still read from DM->qryOpenDs and need every row in the list's order. I add openReportRows for that. It opens orderedStatement into qryOpenDs, or closes qryOpenDs when the model has no statement. Whatever prints or exports from this screen probably has to call it first, and I still need to look at those callers. The includes change to the lazy model's header.

Tests should run on each backend against a real ticket table. They should check that pages arrive in key order to the very end, both oldest and newest first. They should show that tickets inserted by another connection between pages are neither repeated nor skipped. They should cover a key caption containing a blank and a condition containing a quote. They should check that fetchAll and orderedStatement give every row, that a refused open leaves an empty list, and that a refused later page ends the list and emits fetchFailed with its message.